The denoise command's help lists the settings options only as bare names, and says nothing of the range each one accepts, whether it takes whole numbers only, or where it starts. The command now starts from a fixed set of settings, which differs from a new plug-in instance's defaults. Users cannot learn either from the help, and so cannot guess what an option they leave out will be. The help should give, for each settings option, its meaning, its range, and both starting values. Every option should also accept the form --name=value, as users of other tools expect, including --plugin=PATH.

Right now this file only turns a settings record back into options. `SettingsOptionsText` walks `kSettingsFields`, skips fields with no option and the Flags kind, and writes `--name`, `--no-name` or `--name value` for the given settings. Nothing here describes the options for the help. The command's parser also only takes a value as the next argument, so `--luma=3` is not understood. The usage text is gaining a `%s` slot under a line about ranges, the fixed start and a new plug-in instance's defaults. That slot needs a generator, and the usage now promises that every option also takes `--name=value`.

I'll turn the walk over `kSettingsFields` into a help generator with no arguments. It reads both `FixedStartingSettings()` and `BuiltInSettings()`. Each option gets one line: `--[no-]name` for switches, `--name N` otherwise, padded to at least 17 columns and always followed by a space. Then come the field's label, the range from `runLowest` to `highest` for numbers with ", whole" when the kind is not Float, and the fixed and plug-in values. Switches show on or off. Building this from the same table as the parser keeps the help from drifting from the options. `SettingsOptionsText` goes from this file, but the run still prints the options that reproduce its settings, so I need to check where its callers get that line now.

For `--name=value`, I'd rather rewrite argv once into a vector than teach every option's parser about `=`. An argument is split at its first `=` only when several things hold: it starts with `--`, is longer than two characters, has the `=` after position 2, and no bare `--` has come before it. Arguments after `--` are file names and stay whole, and the `--` itself is kept for the parser. Values that contain `=` keep everything after the first one. `--plugin=` is the exception. Its value is optional, so splitting it would leave a path that the parser might read as IN. Kept whole, the `=` form is the only way to name any path, and the parser has to handle `--plugin=...` itself, which still needs a look.

Tests should pin several cases. `--luma=3` should become two arguments, and `--plugin=/x.so` should stay one. `--a=b=c` should split only at the first `=`, and anything after `--` should be untouched, as should `--`, `-y` and `--=x`. The help should have one line per settings option, with on or off for switches, ", whole" on integer fields, and the two starting values on every line.